The status bar's text area is a fixed 12 pixels high. The bar's font (13-unit "Helv") can have a taller cell than that, so the lowest rows get clipped. Descenders and underscores in file names such as "rlc_bandpass_ac.out" are then lost. The bar should show every row of its text, growing only as much as the font needs, and the MDI client should still end where the bar begins.

Right now place_status_bar gives a fixed 19-pixel bar whose text rectangle runs from row 4 to row 16, a 12-pixel field. In create_status_bar it runs before the font even exists, so it cannot know the font's cell height. I'll measure the font's tmHeight on a screen DC once the font is created. I'll store that on the StatusBar as text_height, then place the bar. Placement adds to the bar height and to the text bottom whatever the cell exceeds 12 by, and keeps the bottom flush with the frame's client. Measuring once, at creation, avoids doing GDI work on every resize.

A text_height of 0, meaning the font was not measured, or any value of 12 or less, must keep the designed 19 pixels, top 461 and text bottom 16 in a 640×480 frame. A height of 13 should give 20/460/17, and 16 should give 23/457/20. The text top stays at 4, and the rectangle must always be at least text_height tall. The frame and window tests that hard-code 19 or 281 need to accept the measured height instead.